The file-checking job, its outcome type, the findings CSV export and the line index currently live inside the Qt front end. They should be usable by code that does not depend on Qt, from a shared library location under their own namespace. The Qt windows should keep behaving exactly as they do now.

Today the main window header pulls CheckJob and CheckOutcome from host/qt/check/check_job.h, in the qtfront namespace. It uses them for the verdict on a written file: a verdict_job_ member and a ShowVerdict that takes the outcome. CheckWindow and FindingsModel do the same. None of this checking logic needs Qt, yet it sits under the Qt tree, so anything outside the front end cannot reuse it. I want to move check_job, findings_csv and line_index into lib/checking under a checking namespace. The alternative would be to leave them where they are and re-export them through aliases in qtfront, but that keeps the wrong dependency direction, so I will qualify the names properly instead.

In this header that means including lib/checking/check_job.h in place of the old path, in the sorted include position. It also means writing checking::CheckOutcome in ShowVerdict and checking::CheckJob for verdict_job_. The generation and pending logic around the verdict stays as it is. Every other user must change along with it: CheckWindow, FindingsModel, the main window source, the check window source and the tests. The new library target probably needs wiring into the build, which still needs a look. The tests should show that a stopped CheckJob ends with Kind::Stopped before reaching the file's end, that FindingsCsv quoting is unchanged, and that LineIndex still finds every line across kStep boundaries, all through the new namespace.